A statement whose work lies in one costly function call per row can run far past the SQLite store's time budget. SQLite only checks the clock between instructions, and a single call such as randomblob of a huge size can make a value of up to SQLite's 1 GB limit. Each store should bound how long a text or blob a statement may make or read. A statement that goes past that bound should fail with a clear runtime error naming the cap, and a costly statement should end close to its time budget. A cap that is out of range should be refused when the store is built.

Today the constructor sets the authorizer and installs `Connection::on_progress` every 1000 instructions. Nothing bounds `SQLITE_LIMIT_LENGTH`, so a single instruction like `randomblob(60000000)` or `zeroblob(1000000000)` can do a huge amount of work before the handler runs again. I'll add a `value_cap` option, defaulting to 4 MiB, and apply it with `sqlite3_limit`. I set it after the schema is read, because the schema may hold longer texts. I read SQLite's current limit by passing -1, and I reject a cap below 1 or above that limit with `DataStoreValueError`, the same way the other caps are checked. I don't clamp a bad value quietly. The cap also bounds how much work one instruction can do, so I'll lower the progress interval to 8 to keep the overrun to a few such calls. A tighter budget check alone can't interrupt a call that is already running.

In `query`, a primary code of `SQLITE_TOOBIG` needs its own `DataStoreRuntimeError`, with a message that names the cap in bytes. The header comment and the option docs need updating too. Tests should pin down several things: oversized randomblob, zeroblob and bound parameters each fail with the cap message within a second; with a larger cap, or with many cap-sized calls over a cross join, the time-budget message appears instead; the store still answers afterward; and caps of 0 and 2^40 throw.